Every lookup in the pending-request table walks all slots in use to find the ones that carry a given name. A quick hash check skips most mismatches, but the cost still grows with how full the table is. So each client request or upstream reply costs more as the table nears capacity, and that is exactly when the relay is busiest. Lookups by name should only look at the slots for that name, still ignoring letter case. They must return exactly the slot a full scan returns today, ties included. Normal operation should not allocate memory.

Today each PendingRequest stores a keyFold, and KeyToMatch computes the same folded hash of the text. The finders, and callers like UdpRelay::StoreNegativeReply, loop from 0 to PendingCount() and compare fold first, then text. The fold avoids most string comparisons, but every slot is still visited. The real problem is that this per-request work is linear in the table size, and the table fills up under load.

I want a per-key index inside PendingTable. It maps a key, compared ignoring ASCII case, to the positions of its slots. I'll use an unordered_map with transparent hash and equality functors built on FoldedKeyHash and EqualsIgnoringCase, so a string_view can be looked up without building a std::string. The stored key is the spelling of whichever slot created the entry. That is harmless, because equality ignores case.

Each slot also records a pointer to its vector and its index in that vector. Unindexing can then swap the last element into that index and pop, in constant time. Map nodes are stable across rehash, so those pointers stay valid. That stability is also why the table must stop being copyable: a copy would point into the other table's map. When a key's vector empties, I extract the node and keep it in a spare list rather than erasing it. The next new key reuses the node and its vector capacity, so steady-state traffic does not allocate.

I considered keeping the fold and sorting positions, or bucketing by fold in a fixed array. A map keyed by the text itself handles hash collisions exactly rather than just probabilistically, and it drops the need for keyFold entirely. So keyFold leaves PendingRequest and fold leaves KeyToMatch.

The index only stays correct if a slot's Key changes solely through Append and Replace. I'll state that in the class comment and check the callers that write through operator[]. StoreNegativeReply only touches NegativeCount and is fine. Replace must unindex the old key and index the new one. Clear can no longer just zero the count; it must empty the index and probably recycle its nodes into the spare list. RemovePending keeps the table packed, so whatever slot moves into the freed position needs its list entry and bookkeeping updated. Positions inside a list come out in no particular order, so FindOldestOfKey has to apply the same rule as the full scan: greatest age at `now`, lower position on a tie. It must not assume list order. StoreNegativeReply switches to PositionsOfKey and keeps its exact-text check against slot.Key, so its case-sensitive behaviour is unchanged. The span goes stale after any key, position or count change, and that loop makes none.

Tests should compare every keyed finder against a brute-force scan over random sequences of Append, Replace, RemovePending and Clear. The keys should mix letter case and include duplicates, and the ties in age should be deliberate. Specific cases to cover are removing the slot whose spelling named the map entry while other spellings remain, and a lookup for an absent key, which should give an empty span. For performance, the benchmark NullCache can return a stored reply. Then a cycle can measure a cache hit for one name that every other slot also holds. That is the case where the per-key list is as long as the table, so it measures what the index costs even when it saves nothing.